The bundled example runs the calibrated detector on only its first frame, while the small network runs on all of its frames. The detector should run on all four of its frames so the example, its test and the benchmark all exercise the full detector test vectors.

Today the generator writes detector_params.txt with a hard-coded frame count of 1 and describes it as "the first frame". The small network's config already uses small.numFrames. The bundled-example test reflects this: it checks the detector for 1 frame and the small network for small.numFrames. The benchmark comment in this file describes the same one-frame setup. The one-frame limit leaves three of the detector's frames untested.

I am replacing the literal with detector.numFrames in both the generator and the test, matching how the small network is handled, rather than writing 4 again. That way the config, the check and the data cannot drift apart. The description string and this benchmark's comment now say four frames. The regenerated testvecs config probably needs checking too. The test should confirm that every layer passes for every detector frame, not only the first. The benchmark will run longer, so earlier timings are not directly comparable.